The --timeout option accepts only whole seconds, so a script that wants a short wait such as half a second or 1.5 seconds cannot ask for one. It should accept fractional seconds, and the messages it prints should echo the value as typed.

Today parseCommon reads --timeout through positiveInt, from 1 to 86400 * 365, and keeps it as int seconds in Common::timeout. SilenceTimer::start multiplies seconds by 1000 for its QDeadlineTimer, and silenceText and the damaged-frames message print the int. So "1.5" is rejected as not an integer. I want to hold the time-out as qint64 milliseconds end to end, with timer.start(ms) taking milliseconds directly, rather than keep seconds as a double that every caller has to convert. Parsing goes through toDouble. I check it against the bounds in seconds times 1000 before rounding, so "nan", "1e300" and "31536000.5" fail cleanly instead of overflowing. The lower bound is 100 ms. Messages need a helper that prints 2000 as "2" and 1500 as "1.5".

In the tests, the existing "silent from the start" case should use "--timeout 1.5" and expect "no meter answered within 1.5 seconds". That pins both the parsing and the printed text. Alongside it go the parse-error rows for too large, non-finite and non-numeric values, and the SilenceTimer step test needs its inputs expressed in milliseconds.